Each piece of the program that shows a track value works out its own text. The project-list summary, the slider hints and the track readings each look at the control's name prefix to decide whether a byte means pan, gain, frequency, quality or percent. The copies can drift apart, and adding a control means finding every copy. We now want undo steps named after the value before and after a change, which would need yet another copy. Every control's value should be read, shown and labelled with its unit the same way everywhere, and the summary text should stay as it is.

Today `FormatTrackValue` switches on `ControlKind` and hands sliders to `SliderText`, which compares `element.prefix` against "TBPan_", "TBEQHighHz_", "TBEQMidHz_", "TBEQLowHz_" and "TBEQMidQual_". Gain is `b - GainMax`, and anything else falls through to the plain byte. The status shape gives "R", "+" or "-". The stereo box masks the byte with `TrackBitMask(stripIndex / 2)` and the send boxes use `ReadMaskBit`. The file field shows the twelve bytes with NULs turned into "~", or a trimmed name in compact mode. The unit label comes from a `unit` string on the element. The hint code and the track-reading code carry the same prefix ladder again, each with its own frequency-table lookup.

The root problem is that `ControlKind` describes the widget, not what the stored byte means. `Slider` covers pan, percent, hertz and quality alike, so every consumer falls back to string prefixes. I could keep that and add a fourth ladder for undo step names, but that spreads the duplication further, and a mistyped prefix just quietly falls through to the raw number. Instead I give each strip element a value format. Formatting, unit labels, numeric values and raw-byte reading then all switch on it, in one place shared by this file, the hints, the track readings and the mixer's write path.

Here, `FormatTrackValue` becomes a switch on `element.format`. An element with no format yields "". Status and box formats keep their current layout: one character per track, with a space before every eighth track unless the output is compact. The default branch covers the numeric formats, with the separator and a three-wide left pad when not compact. The file-name branch stays separate because it reads twelve bytes rather than one raw value. I keep the `valuesEmpty` rule keyed on track 0 so a leading empty name does not shift the later names. In compact mode I read the name up to the first NUL and trim it. That is probably what the old trim produced in practice, but bytes after an embedded NUL no longer leak in, which I should check against real files. The unit label now comes from the format.

The other files follow. The prefix-based `SliderText` and `FrequencyAt` go away, and the mixer stops inverting gain positions by hand. Gain needs care, because stored bytes and slider positions run in opposite directions. The summary shows `raw - GainMax`, while the hint used `-position`. The shared helpers must keep both readings consistent and not mix up raw and position. The track readings keep treating band and invert boxes as 0/1 and use the shared unit value for everything else.

`ZDTDocument` also stops exposing `ScanData` and `DataChanged` as plain fields. Change tracking is moving to undo steps, so writes and markers go through the document's own methods. `GetZDTProjectName` therefore fills the scan buffer with `ReplaceScanData` and reads it through `ScanData()`. The scope guard now holds the document and clears the buffer with an empty replacement, so every early return, including the short-name one, still drops the buffer.

Tests should pin the summary text for a known project, byte for byte, in both compact and padded modes. That covers each format: pan, the sign of gain, the three frequency tables, quality, percent, the status letters, stereo pairs with the grouping spaces, the "~" names, and a leading empty name. They should also check the bracketed unit label, that "None" elements add nothing, and that the scan buffer is empty after `GetZDTProjectName` returns, whether or not the name was read.